The band results table in the spectrum windows only handles rows of exactly six columns, and the dock that holds it under the chart is built by hand inside the spectrum form's constructor. Other analysis windows, such as the flowmotion one, need to show their own results the same way: a bold header row with columns sized to fit, in a "Band Results" dock below the chart that the user can move or float. Their tables have a different number of columns. Make the table accept any column count, and make the dock easy for other windows to reuse.

Today `ResultsGrid::Fill` takes `std::vector<std::array<std::string, 6>>` and hard-codes 6 in three loops: filling items, widening each column to its longest text (bold metrics for row 0, plus 12 px), and summing column widths for `setFixedSize`. Only the row count is set in `Fill`, so the six columns probably come from the constructor. The dock that holds the grid is built inline in `TSpectrumForm`: a `QDockWidget` titled "Band Results" with object name "ResultsDock", movable and floatable but not closable, a holder widget with a `QHBoxLayout` (margins 4, 0, 4, 4) containing the grid and a stretch, added to the bottom dock area.

I'll make the general form a `Fill` taking `std::vector<std::vector<std::string>>`. It sets the column count from the first row's size, and zero when there are no rows. The six-column overload stays so current callers keep compiling, and it just copies each array into a vector and forwards. I prefer this to templating on N or changing every caller: the array version is still a natural type for the spectrum bands, and one real body avoids two copies of the sizing logic drifting apart. The per-column minimum widths come from a `widths` table that I take to have six entries, so columns past the sixth reuse the last minimum through `std::min(c, 5)` and don't index past its end.

Ragged input needs care. Rows shorter than the header leave their trailing cells empty, and both the fill loop and the width loop skip the missing indices. Longer rows are cut at the header's width. An empty row list gives zero columns and zero rows, and the fixed size becomes just the frame plus half a row height. Setting the column count inside `Fill` also means a later fill with fewer columns shrinks the table instead of leaving stale columns behind.

For the dock I'll add a free function that takes the `QMainWindow` and a `QDockWidget*&` out-parameter. It builds the dock exactly as it is built now and returns the grid. `TSpectrumForm` then becomes a single call that sets `grid_` and `resultsDock_`. Keeping "ResultsDock" as the object name matters, since saved window layouts probably look it up by that name. Tests should check that the six-column overload gives the same table as before; that a three-column fill gives `columnCount() == 3` with a bold header; that short rows leave null items; that an empty fill gives zero columns; and that the helper docks at the bottom area with the expected object name and features.